The PNG encoder test that checks Pillow and ImageMagick can read what we write is slow, because it starts a fresh Python interpreter for every test image just to read one small PNG. Interpreter startup costs far more than the decoding itself, and as the number of cases grows, so does the time. I want the test helpers to let a test get Pillow's decoded frames for a whole batch of files in a single Python run. The per-file results must keep their current meaning, where a failure for one file does not spoil the others, and the existing single-file helper must keep working.

Today pillowFrames takes one path, writes a small Python script into a temp directory, and runs it with kPython on that single file. The script opens the image, iterates its frames, converts each to RGBA, and writes a line with "width height" followed by the raw bytes. The C++ side then loops over the output, reading a header line and width*height*4 bytes per frame, and returns nullopt on any non-zero exit or malformed output. The encoder test calls this once per case inside its loop, so each case pays the cost of starting Python.

The fix I want is to pass every file to one interpreter. I'm keeping the existing single-file signature, since the header documents it and other tests probably use it, and adding an overload that takes a vector of paths and returns one optional frame list per path. The single-file version then just wraps a one-element vector and takes index 0. That keeps one parser instead of two. I could have kept the script and called it in a loop, or written a separate batch script. Neither helps, because the startup cost is the thing I'm removing, and a second script would duplicate the format.

With several files in one stream, the output needs framing per file, because the old format only works for a single file. Before each file's frames, the script writes a count line, and it writes -1 if opening or converting throws. Inside the try, the script converts all frames before writing anything. That way a file that fails partway through doesn't leave half-written frames in the stream, and the -1 stays unambiguous. A failure on one file should only empty that file's entry, not all of them, so the loop continues past it.

On the C++ side I'll pre-size the result vector to files.size() with every entry nullopt. If the process exits non-zero, for example when Pillow isn't installed, I return all nullopts, which matches the old behaviour for single calls. Parsing uses a small line-reading lambda that advances pos. A negative count skips the entry and leaves it nullopt. If the stream is truncated or a size line is malformed, I return early, so that entry and everything after it stay nullopt. I still check that pos plus n fits in the output before copying bytes. Running out of lines before all entries are filled simply breaks the loop. Paths are single-quoted in the command, as before, so the same quoting assumptions about names carry over.

The encoder test needs restructuring. It should first write every case's PNG and compute the expected image, collecting paths and expectations into vectors. Then it makes one batched pillowFrames call and loops again for the per-case checks with SCOPED_TRACE. ImageMagick stays per file. Our own decoder now reads the file back from disk, because the encoded bytes are no longer held in the loop. The header needs a declaration and comment for the overload.

The existing test pins the behaviour. Each case that isn't 16-bit grey must yield exactly one Pillow frame whose RGBA matches the expected image, with results indexed correctly across the batch. That checks both the ordering and the per-file framing.